File choosers can only start in a given folder. They offer no list of file types, so a save dialog never suggests "Word lists (*.txt)". On Windows, a name typed without an extension is saved without one. Choosers should offer the caller's types with the first one selected, and Windows should add the default extension. Tests need to check which types each chooser showed.

Right now the Win32 test driver's hook closes an answered chooser at CDN_INITDONE. Before closing, it records only the folder, through noteFileChooserDirectory, into the global chooserDirectory, and the driver's lastFileChooserDirectory returns that value. The TestDriver interface is gaining lastFileChooserTypes and lastFileChooserSelectedType, so this driver has to answer them too. The hook will read the type combo box (cmb1) and its current selection. I'll store them in two new globals next to chooserDirectory, and replace the single-value setter with noteFileChooser, which takes the folder, the list of type texts and the selected text. One call then records everything the chooser showed when it opened.

I'm keeping the texts exactly as the list shows them, such as "Word lists (*.txt)", not the underlying FileType values. That way the tests check what the user actually sees. The Qt driver does the same with nameFilters and selectedNameFilter. If the combo has no selection (CB_GETCURSEL returns a negative value), the hook records an empty string. A test should check that the types appear in order, that the first one is selected, and that with no types given the list shows only all files.